Saving a file today replaces whatever sits at its path with a brand-new regular file. If the path is a symbolic link, the link is lost and its target is left stale. A file the user restricted to owner-only comes back with default permissions. Two saves running at once can collide. The bytes may not be on disk when the name switches over.

The result tables in the profile view are worse: they are truncated in place, so a failed write leaves a half table. Saves should keep links, permissions and, where allowed, ownership. A failed save should leave the old file untouched.

Today WriteFileReplacing opens `path` plus ".tmp~" with fopen, writes, flushes, closes and renames the temporary over `path`. That rename puts a plain file where a symlink stood, so the link disappears and the file it pointed to never changes. The temporary is created with whatever mode the umask gives, so an old 0600 file becomes world-readable under a usual mask. The temporary's name is fixed, so two concurrent saves of the same file write into one temporary. Nothing is fsynced, so a crash right after the rename can leave an empty or partial file under the real name. The result-table writer in the view calls fopen on the table path directly, which truncates the old table before anything new is written.

First I resolve what is actually being replaced. I follow the symlink chain with symlink_status and read_symlink, resolving a relative link against the link's own folder. I stop after 40 hops with kFileErrorBadPath so a loop cannot spin forever. I don't use fs::canonical, because it fails when the final target doesn't exist yet, and writing to a dangling link should still create the target. Everything afterwards, including the temporary's folder, works on that resolved path, so the rename stays on one file system with the real file.

Next comes the mode. If the target exists, I stat it and refuse anything that isn't a regular file with kFileErrorAccessDenied; that keeps a directory in the table's place intact. I take its permission bits and, best effort, its owner and group. An ordinary process usually can't chown, so I fall back to keeping just the group, and ignore failure after that. If the file is new, I want what a plain open would have given: 0666 less the umask. The umask can't be read without setting it, which would race with other threads, so I read the Umask line from /proc/self/status and assume 022 if it's missing. Any stat error other than ENOENT fails the save.

The temporary comes from mkostemp with O_CLOEXEC, so its name is unique. It is hidden with a leading dot, and the file name inside it is cut to 200 characters so a long name still fits. I write with raw write in a loop: EINTR retries, and a zero-length write counts as ENOSPC. Then come fchmod, the ownership attempt, fsync, close and rename. Every failure goes through one path that closes the descriptor if it's still open, unlinks the temporary and throws. It never reports "no error" as the cause, which is why I need a helper that maps kFileErrorNone to kFileErrorGeneric. Finally I fsync the folder so the rename itself is durable. If that folder sync fails I ignore it, since the new file is already in place.

The view's WriteResults has to build its text first and hand it to WriteFileReplacing through a small wrapper that turns FileException into a 0 return. The early returns for too few points, or too few upward continuations, used to leave an emptied file only because fopen had already truncated it. I keep that behaviour on purpose by writing an empty table there, so an old table doesn't outlive its curve.

Tests should pin down three things. First, when the table path is a link into another folder pointing at a 0600 file, the link survives, the target gets the new text, the mode stays 0600, and no temporary is left beside the target. Second, when a directory occupies the table's name, WriteResults returns 0, the directory's contents are unchanged, and no stray temporary appears. Third, the existing empty-file test still passes.